On Windows, the tovrik-assistant command-line tool prints non-ASCII text, such as Chinese translations, as garbage in a console. Its strings are UTF-8, and the console does not read them as UTF-8. Output should show those characters correctly, as it already does on Linux.

Today main builds the QCoreApplication and starts on the arguments without touching the console. The process works in UTF-8, as the new comment says it does through its manifest. Its output is probably written through stdio (cstdio is included). A Windows console decodes bytes with its own output code page, which is usually an OEM one, not UTF-8. So multi-byte characters come out as mojibake. The fix is to tell the console once, before any output, that output is UTF-8, by calling SetConsoleOutputCP(CP_UTF8) as the first statement of main. This needs windows.h with WIN32_LEAN_AND_MEAN, guarded by _WIN32 so that other platforms are untouched.

This is easier than converting each string to the console's code page or switching to wide-character writes. The console code page is probably left changed after exit, which I accept for now. Output redirected to a file or pipe is only bytes, so it is unaffected. A unit test can't check console rendering easily. The related Windows test fixes cover the system's file-not-found message, case-insensitive names, drive-rooted paths and QFile::link making a shortcut. Those are separate; this change needs a manual check of Chinese output in cmd.